When the colour-extraction table function runs on a very large title cell, the window freezes until that cell is finished, and «Остановить» has no effect until then. Cleaning HTML already lets events through and can stop partway through a cell. Colour extraction, and SKU extraction likewise, should stay responsive in the same way. A stop in the middle of a cell should leave that cell and its target column untouched.

ExtractColorFromATitle lower-cases the whole title with AnsiLowerCase, passes it through foldYo and splits it into letter runs. It then walks the words from last to first and compares each against every colour list in t_ColorWordsArray. Nothing in this path yields, so a title of megabytes is processed in one uninterrupted stretch. The caller, extractColours, is being changed to wrap the call in run.inCell so that a stop amid the cell returns before setCell. That only helps if the work inside calls pumpInsideCell often enough. I put a pump at the head of each outer word iteration, since the inner loop over colour lists is bounded by the size of the configuration. The letter-run splitter in title_words gets its own pump per run, which covers the splitting step. The lowering and yo-folding step is two calls over the whole string, so I split it into fixed blocks of 1 << 16 characters and pump before each block. Both transforms work one unit at a time, so cutting at block edges gives the same result as processing the whole string.

The SKU path gets the same treatment in skuTokens and ExtractSKUFromTitle2. The existing stop-amid-a-costly-cell test becomes table-driven over HTML, SKUs and colours. For each case it checks that a stop arrives during the cell, and that both the source cells and the "old" target cells stay unchanged.